When the KWX logger records something between the read-out and the clearing, either in its newest file or in a new file it starts, the logger today is not cleared. Instead the user or the protocol is told that there is new data, and a second read-out is needed. The logger should be cleared in the same run, with those late records read and stored first, so that nothing is lost and no extra run is needed.

Today the header's CLgrKWX lists files through GetLoggedFilesList, remembering only the names and sizes it got. It records each fetched file in m_ReadFiles with the name, the listed size and the bytes fetched. It can tell through IsUnchangedSinceReadOut whether the logger changed, but it has no way to read only what was added. The read-out's CatchUp calls pLogger->ReadoutAddedData, so the KWX class needs an override of it. To supply only new records, I need two things. The first is how many whole records each read file held, so I am adding an m_Records field to TReadFile. The second is the day the last listing started from, stored as m_ListFrom, so the catch-up can list afresh over the same range and find files listed after the newest one read.

I am splitting decoding out of ReadoutLoggedFile into a helper that skips the first records. It is better than diffing by bytes, because a cut-off last record is left out anyway. If the file now holds fewer records than before, it is not the same file and counts as a file error. The header needs DatumUhrzeit.h for the new member. The e2e tests should pin down two things: a record added while the question is open is stored and the logger is cleared, and a new file started before the clear is caught up in a silent run with no errors.